Opening a saved tide search file that has been cut short fills the form with blanks past the cut, and nothing warns the user. The next Save then writes that half-empty search back over the file. A truncated file should be refused whole, with the usual invalid-file message.

The header promises that reading past the end gives 0 or "" and never fails, and today that is all it does. The caller cannot tell a truncated string from a string that really is empty. In Halvorn::ReadFromFile only the version long is checked. Each of the ten strings goes straight into the form as it is read, so a short file leaves some fields blank and looks like a valid load. I want to keep the no-fail reads, because other readers probably depend on them. On top of that, the stream should keep a sticky readPastEnd_ flag, exposed as ReadPastEnd(). ReadLong and both failure points in ReadPString set it, including when the length byte arrives but the body comes up short.

Checking the flag after each read would scatter checks everywhere and still apply half the fields. Instead, ReadFromFile reads all ten strings into an array first, checks the flag once, and refuses before touching thePlace, the popup, or any field. The version refusal and the truncation refusal share the same message and Close. A test should cover three cases. A file cut inside the last string's body is refused and leaves the form and theFile unchanged. A file cut right after the version is refused the same way. A complete file with legitimately empty strings still loads.